Every memory sample the server takes opens, reads and closes a /proc statm file for the server's process and for each of its descendants, and opens /proc/meminfo again for the machine's figures. Samples come often, so this churn of opens is wasted work. Also, the descendant ids are kept for up to a second between listings, so an id freed by an ended process and reused by an unrelated one could have that stranger's memory counted. I want samples to cost less per reading and to count only the processes actually listed, with the same figures and error reporting as today.

Today `resident_bytes(pid, bytes)` builds "/proc/<pid>/statm", reads it whole through `files::read_all` and parses the second field as resident pages times the page size. `resident_total` calls it for the server's pid and then for every id in `others`. An error on the first is returned with `failed` set to that pid. An ESRCH on a later one is skipped. `memory_bytes` reads /proc/meminfo the same way and picks out MemTotal and MemAvailable. The caller, `server_memory`, keeps the descendant list in `ProcessTree` for `kTreeAge` (1.0 seconds), but it still reopens every statm file on every sample, and `memory` reopens meminfo every time.

The costly part is the open and close per file per sample, not the read. The kernel builds statm and meminfo in one piece on each read from offset zero, so a descriptor kept open and read with `pread` at offset 0 gives fresh figures every time. Keeping the descriptors has a second benefit. A statm descriptor belongs to the process it was opened for, and once that process ends a read fails with ESRCH, even if the id is reused. Today, a pid from a stale listing can land on a newcomer within that second.

So I'll add a small move-only owner of a descriptor. It keeps the errno of a failed open and answers every read with it, and a default or moved-from one answers EBADF. Its `read` loops on EINTR and reads into an 8192-byte buffer. A read that fills the buffer is treated as possibly truncated and answered with EFBIG rather than parsed, since these files should never be that large. The other option the code suggests is extending `files::read_all` with some caching, but that keeps paths, not processes, and does nothing about id reuse. I'd rather keep the pid-based functions as they are, for other callers, and add overloads that take the open file. To avoid parsing the same text in two places, I'll pull the statm parsing out into `resident_of` and the meminfo parsing into `memory_of`.

The summing rule must not drift between the two totals. I'll write one `add_up` template over an index and a reader: position 0 must answer, and a later ESRCH counts nothing. The pid version maps the failing index back to a pid, and the new version reports the index. An open that failed with ENOENT, because the process was already gone at listing time, must read as ESRCH so the later positions skip it. So the file-based `resident_bytes` maps ENOENT to ESRCH, as the pid version does. `statm_file(pid)` opens with O_CLOEXEC so the descriptors don't leak into children the server spawns.

Outside this file, `ProcessTree` has to hold a vector of open statm files, the server's own first and then its descendants, rebuilt at each listing, plus an open meminfo file. `server_memory` then sums from those. `memory` gets the machine figures through the kept meminfo under the tree's mutex. The header needs `<cerrno>` for the EBADF default. The statm descriptors live until the next listing and the meminfo one as long as the core, which is probably fine, but how many descendants a server can have against the descriptor limit still needs a look.

Tests should pin down a few things. Repeated reads of one open file track the changing memory. A file opened for a child that has since exited reads ESRCH, and the total then skips it while a dead first process fails with position 0. Opening a nonexistent pid yields ESRCH on reading. A moved-from object answers EBADF. The pid-based `resident_total` and `memory_bytes` return the same figures and `failed` values as before.